Two benchmark programs each carry their own identical copies of the helper that finds the assets directory (the HOPSHOT_ASSETS override, else the built-in default) and of the helper that reads the process CPU time. The helpers should live in one shared place, so a fix or tweak cannot leave the two benchmarks behaving differently.

Right now this benchmark defines assetsDir, which returns HOPSHOT_ASSETS if it is set and not empty and HOPSHOT_ASSETS_DIR otherwise. It also defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, so Mesa's drawing threads are counted too. The other benchmark has the same two definitions word for word. I'm moving them into a shared bench_support header under a bench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. I prefer that over rewriting every call as bench::assetsDir or adding a namespace-wide using, because it keeps each benchmark's diff small and brings in only those two names.

The shared versions have to keep the exact behaviour: an empty HOPSHOT_ASSETS still falls back to the default directory, and the CPU clock still covers the whole process and not just the calling thread. The header will probably need the includes these files used for getenv, clock_gettime and std::string, and the build has to give it HOPSHOT_ASSETS_DIR. I should check whether these files still need those includes for anything else. A test can check both env cases for assetsDir and that processCpuMs never decreases.